Creating an extern reference needs its host text as one contiguous string. Callers whose text is two pieces, such as a prefix and a body, must first join them into a temporary buffer. They should be able to pass the two pieces directly and get the same joined text, with no extra copy.

Today `ExternRef::new_` takes a single `string_view`. It rejects text longer than `UINT32_MAX` and hands the text to `new_extern` on the store's heap, which copies it. A caller with two pieces has to concatenate them itself, and the only purpose of that buffer is to be copied again. I want `new_` to take a `head` and a `tail`, and I want `tail` to default to empty in the header so existing single-argument callers keep compiling unchanged. `new_extern` then has to accept both pieces and write them one after the other into the object. That lives in another file and still needs checking.

The size check has to cover the combined length without overflowing. Adding the two sizes could wrap, so I test `head.size() > UINT32_MAX` first and then `tail.size() > UINT32_MAX - head.size()`. Tests should pin down three things. With an empty tail, the text comes back unchanged. Two pieces come back joined in order, head first. And an empty head with a non-empty tail works.